The "Print to" menu offers ASCII, CSV, CSV with header, the default printer, PDF and Mail Merge CSV. There is no way to get reports as an editable word-processor document. Users want an "OpenDocument Text" choice, saved as .odt, so they can edit reports after writing them.

Right now kPrintToChoices holds six OutputKind values in menu order, rtype0 to rtype5. The window builds its "Print to" actions from a matching six-entry caption array. PDF and Mail Merge each have a named caption constant that the menu code reuses. To add OpenDocument I append OutputKind::OpenDocument as the seventh entry, rtype6, and give it a kOpenDocumentCaption constant in the same style. Appending at the end keeps the indices of the existing choices unchanged. That matters because the remembered "Print to" choice kept in window.ini probably depends on those indices, so inserting in the middle could shift what saved settings point to.

Several other places need the same update. The window's action array and its kinds loop grow to seven. The dialogs need an .odt save chooser. The run code needs the ".odt" extension, the chooser dispatch, a writer for the single-file case, and a per-pupil file writer.

A test should pin down that the seventh choice is OpenDocument, captioned "OpenDocument Text", and that the first six stay in order.